On slow serial lines such as 9600 baud, the Modbus RTU client is woken for nearly every byte of an answer. Each wakeup reads the port, logs the chunk, rescans the buffer and finds the frame still incomplete. That wastes CPU and event-loop time while the link is busy polling meters. Once the start of an answer shows how long it will be, the client should wake only a few times per answer. It must still lose no answers when a meter pauses mid-frame or sends noise first, and it must not cause new timeouts.

Today onReadyRead does a readAll on every readyRead, restarts sinceLastByte, logs the chunk, appends it to receiveBuffer and runs scanResponse. At low baud rates the serial driver hands bytes over one or two at a time. So almost every wakeup ends in ScanResult::NeedMoreBytes and a bare return. The work is useless until the last byte arrives, and the frame header already tells us when that will be.

Once I have the address and function code, the length is known. An exception reply is 5 bytes, a read reply is the byte count at index 2 plus 5, and a write echo is 8. From the missing byte count and the baud rate I can work out how long the rest needs on the wire, at ten bits per byte. I only do this when the address matches currentRequest.deviceAddress, so noise before the answer does not trigger a bogus wait. I'll aim one character early, using missing minus one, so the last bytes are read as they land. I'll skip waits under a millisecond, since the timer cannot do better than that on every platform anyway. That means storing baudRate in openPort next to silenceUs.

Just ignoring readyRead during the wait is not enough. QSerialPort keeps draining the device into its own buffer and keeps signalling, so the process still wakes per byte. Setting the read buffer size to 1 makes the port stop pulling from the line once it holds a byte. Restoring it to 0 when the wait ends lets it read everything the driver has gathered. For the wait I need sub-millisecond-aware timing that never fires early, and SilenceTimer already gives me that. It is no longer only about silence, so I'll rename it to MicrosecondTimer, along with its platform sources, header forward declaration and test. I'll keep a second instance, restTimer, next to silenceTimer.

The edge cases decide the rest. A meter may pause mid-answer for longer than my computed wait. So the wait happens once per transaction, guarded by a restAwaited flag that processNextRequest resets. After that, bytes are read as they come, as they are now. While restTimer is active, onReadyRead returns at once. When the timer fires, onRestDue restores the unbounded buffer and calls onReadyRead itself. That relies on the timer reporting inactive by the time it emits timeout, which I still need to confirm in the fire paths of both platform variants.

Every way out of a transaction must undo the throttling, or the port stays stuck with a one-byte buffer. endTransaction, onTimeout, closeSerialPort and processNextRequest all stop the timer and reset the buffer size if it is not already 0. responseTimer keeps running throughout, and since the wait comes from the bytes still missing, it should sit well inside the response timeout.

For tests, the existing timer test only changes names. The client needs a paced-line test against the simulator at a 9600 wire baud, issuing a regular read, an energy read and a ratio read. It should run with no faults, with a 150 ms gap splitting an answer, and with three noise bytes before the answer. In every case it must show zero timeouts, one result of each kind, and decoded values that match the simulator's static data. That covers both a pause longer than the computed wait and leading noise that must not set up a wrong wait.